When a "click" command names a menu path that leads nowhere, the refusal only says that the menu has no item at that path. It gives no hint about what the menu actually offers at the point where the path went wrong. A user or test writer then has to dump the menu to find the right title, and misspellings or wrong guesses about nesting are hard to spot. The refusal should also list the titles of the items available where the path broke, so a failed click points straight to its fix.

Right now an unmatched click path gets a fixed refusal, "the menu has no item" followed by the quoted path segments joined with " > ". It is the same whether the first segment already failed or only the last one did. The resolver probably walks the path segment by segment and knows which level it was at when nothing matched, but it throws that away. I want to keep it: the deepest prefix that did resolve, and the children found there. The refusal then gets a parenthetical saying that prefix "holds" those titles. At the top level the owner is "the menu", as in "(the menu holds "Top item", "More")". Deeper, it is the quoted prefix, as in "("More" holds "Deep item")".

The harder question is which children to list. A display submenu such as "Set Resolution" groups its items under section headers like "HiDPI, 60Hz, 8 bpc". A path can reach an item either through its section or by its bare title. So the list should hold the submenu's direct items, the section headers, and the items inside the sections, in menu order. Listing only the top-level items would hide exactly the titles a user needs when several items share a name. Items hidden until their entry is expanded are a separate case. They already get their own "the item is hidden" refusal, and that path should stay as it is. A "#n" disambiguator that is out of range, like "2560x1440#3", still counts as no match and should list the siblings. I still need to check how the resolver treats separators or empty titles so they don't show up as blank quoted names.

The tests should pin down the exact text. They should cover a top-level miss, a one-level-deep miss, a miss inside a sectioned submenu with its section titles included, and the "Helmar S24" case, where the item simply does not exist for that display. The existing refusal expectations in the status-menu and interface command tests need updating to the longer message.